The image fixtures behind the compression and encoded-stream tests have grown well past what the tests need. There are image kinds for ICC, CalRGB, Lab, 16-bit, 4-bit indexed, plain CMYK and several JPEG variants, plus options for progressive JPEG and custom PNG row-type sequences. This makes the helpers hard to read and maintain and adds weight to every run. I want the fixture set cut down to the kinds the remaining tests actually use, while keeping the cases that matter.

Right now the fixtures header declares a long Kind enum: gray, rgb, cmyk, cmykInverted, three ICC flavours, calRgb, three indexed variants, oneBit, imageMask, the two soft masks, sixteenBit, separation, lab, colourKey, four JPEG kinds and three predictor kinds. jpeg() takes a progressive flag, and pngPredicted() takes a QList of row types, which is the only reason QList is included. Much of this exists only to feed broad, one-case-per-kind tests. I am folding the separate shared-holder test into levels(), where one image serves three pages (one through a form) and other images sit in an annotation and a pattern, so those tests go away.

I will keep gray and rgb, and the kinds that still carry a distinct risk: cmykInverted for the /Decode handling, indexedMany and indexedFew, oneBit, imageMask, both soft-mask kinds, separation, colourKey, jpegRgb and grayPng. The rest leave the enum. jpeg() loses its progressive parameter and keeps optimized. pngPredicted() always cycles through the five row types, and its comment should say so. tiffPredicted stays because the encoded-stream test still checks the RGB TIFF case. On the implementation side, the ICC builder and the JPEG image helper can go, the generic predicted-image builder predictedImage narrows to a gray PNG image, pngImage, and QColorSpace is no longer needed.

Callers still need a look. Any test that passes a row-type list or a progressive flag must be updated, and any switch over Kind must lose the removed cases. ImageRecord's ICC-aware text() can fall back to unparseResolved. The merged levels test should still show that the shared image is re-encoded once and stays one object, with four /Image objects in the output, and that images in the annotation and the pattern are found.